The template combo box shows a long template reference, such as a folder path followed by a file name, cut off at the right edge. When that happens the file's name and its ending, which tell you which template was chosen, cannot be seen. A reference that does not fit should be shortened in the middle with "…", so that the start of the folder and the file's name both stay readable.

The box is a QComboBox whose showPopup and hidePopup open and close a TemplatePicker tree. It draws itself with the default paint, which clips the current text at the right edge. So a reference like "Gmina Lipno\Podziały\Zawiadomienie o ustaleniu granic.rtf" loses its ".rtf" tail in a narrow box. I will override paintEvent with a QStylePainter. It first draws the frame and arrow with drawComplexControl. It then replaces option.currentText with a middle-elided string and draws CE_ComboBoxLabel. The width comes from the style's SC_ComboBoxEditField rect, not from width(), so the arrow and the margins are left out. I could elide the text when it is stored instead, but then every resize would need handling, and the stored reference would no longer be the real one.

I will make the elided string public as DrawnText. A test can then check it without grabbing pixels. The test should resize the box narrow, set a long reference, and expect the result to keep "Gm" at the start, contain "…" and end in ".rtf". Its width should be less than the box's width. A short name such as "A.rtf" should come back unchanged. The text is taken from itemText(0); that this is where the current reference lives still needs a check against how Show fills the box.